The cheque batch window shows two captions wrong. The hint under its title starts with the English "Hint:" in the middle of an all-Chinese screen. The total column reads "處裡總額", where "處裡" is a misspelling of "處理". Both should read correctly in the system's own wording so cashiers see consistent, correctly spelled labels.

In `ChequeBatchWindow`'s constructor, the red hint is built from "Hint:票據處理存檔後不能刪除或修改", so it mixes an English prefix into a Chinese caption. The `dep_tol` column of the list grid is titled "處裡總額", which uses the wrong character. Its neighbour `dep_no` is already titled "處理單號", so within this window the misspelling is probably a one-off typo. I am replacing the prefix with "提示: " and correcting the column to "處理總額". Only the caption strings change; field names, widths and grid setup stay as they are. The same "處裡" typo also appears in the batch lookup dialog's window title and columns, so I am fixing those together for consistency.

A test on the batch-to-posting flow should collect every `QLabel` text in a freshly built `ChequeBatchWindow` and expect the exact corrected hint. It should also walk each `qui::DBGrid` column title and assert that none contains "處裡". That way a future column with the typo gets caught too, not just this one.